The automation listings skip the overlay's plane only because of its object name, so the test dialog has to borrow that exact name to check the behaviour. Any Qt widget, whatever its name, should be able to opt out, together with everything inside it, from being listed or tapped as a control.

The test dialog currently names its red plane "terminal_overlay_plane" so that automation treats it like the overlay's own plane. The test then checks that both the plane and the label inside it report "no such control" (exit code 2). That coupling to one magic name is fragile. It says nothing about the real intent: a layer's plane laid over a window is not a control. I want an explicit mark on the object instead. It is exposed in the automation header as mark_not_a_control, with is_marked_not_a_control for the lookup side. The overlay's Plane marks itself in its constructor, next to its existing setObjectName call.

In the dialog I include the automation header, mark the plane and rename it "markedPlane". That proves the exclusion no longer depends on the name. The test expectation changes to the new name. planeLabel must still give 2, which pins down that children of a marked widget are excluded too. The listing and lookup code needs a look, so it checks the mark on an object and its ancestors, probably instead of the name. The dialog's build probably also has to link against the automation library.